While dictionaries load, the dictionaries progress bar still moves on every percentage change. A bar whose text changes repaints immediately, in the middle of the store, so a fast load pays for many repaints. The bar should move at most every few tens of milliseconds and still reach its end.

Today OnOperationsInTaskPerformed adds to unshownOperations and skips the update only when the next value is below the maximum and its percentage equals the current one. That caps the bar at about a hundred moves per load, but a fast store can cross those percentages in quick bursts. Each setValue that changes the text repaints at once, mid-store. So I also want a time limit. I'll add a QElapsedTimer member started in OnInitTaskProgress and restarted on each move. I'll skip the move while the percentage is unchanged or the timer hasn't passed kProgressShowMs.

Reaching the maximum must still always move the bar. I'll check isValid() so the bar still works if progress comes in before the init step. The local `shown` value becomes `value` because the new member takes that name. A test should check that the bar reaches its maximum, and that bursts within the interval don't move it.